A `break` or `continue` outside any loop (or, for `break`, outside a switch) is only reported as an informational message today. It does not count as an error, and the compiler still emits a GOTO with no target label. It should be a numbered compile error with a clear wording. No jump should be emitted, and the error count should reflect it.

Today `jumpTo` checks whether the break or continue label stack is empty. If it is, it calls `c.message` with a "Break out of scope! %s" style text that also prints the item's kind name. It then goes on to emit `PIC_GOTO` with `top(stack)` anyway. The result is a GOTO toward a label that does not exist, in a compilation that reports zero errors. The comment even says label resolution is left to report it. I want the empty-stack case to call `c.error` and return early, so nothing is emitted. Keeping the GOTO and relying on later label resolution would give a confusing second diagnostic and still not count the fault properly.

The messages become "ERROR(C302): Line: %d break is not inside a loop or a switch." and "ERROR(C303): Line: %d continue is not inside a loop." These drop the kind-name argument, so the format takes only the line. C302 and C303 need to be free: the interrupt-routine check moves to C304, which probably means C252 was reused or renumbered, and that needs a look. The statement test should pin both exact messages, an error count of 2, and a function body of just RETURN, with no GOTOs.